The schedule-run benchmark only reports one total time for each iteration, which mixes reading the bubbles with drawing the schedule. I want the reading step's time reported on its own, next to the baseline, so I can see how reading cost changes.

BM_ScheduleRun pauses timing while it builds the drawing, the run and the ReadingSets. It then resumes timing and reads every bubble through ReadScheduleBubble before calling DrawRailwaySchedule. The framework measures both phases together. There is already a baseline_selections_ms counter, plus bubbles, but nothing isolates the reading loop. Splitting it into a second benchmark would mean rebuilding all the setup. A manual steady_clock measurement around just the loop, stored in a local and published as a counter in milliseconds, fits the existing baseline pattern better.

One edge case: the local is overwritten on every iteration, so the counter reports the last iteration's reading time, not an average. That is probably good enough for a comparison beside the baseline. The clock calls fall inside the timed region but cost almost nothing. A check should confirm that reading_ms shows up in the output, is positive, and stays below the per-iteration total.